When a page in one of the browsers links to a media file, the movie player takes the link and the browser's navigation is cancelled. If the player then fails to play it, the learner gets an error box and nothing else: the page never opens the link, so streams or files the browser could handle are simply lost. A link the player cannot play should go back to the page it came from, with a short note saying so. Links that come from commands or dialogs should still report the error as today. Separately, there should be a Full Screen button on the picture itself.

Today both before-navigate handlers, m_web_browserBeforeNavigate2 and WordInfoOnBeforeNavigate2, call HandleMediaLink on the checked address and cancel the navigation whenever it returns true. HandleMediaLink decides only from the link's kind. It stores the pending link, start and video flag and starts the load. Whether the file actually plays is known only later, when the player emits Loaded or LoadFailed. By then the page's navigation has already been held back. MediaLoadFailed just shows an error box with the link and reason, so a link followed in a page is dropped. This matters more now that links with a media extension in the query count as media, since those are often pages rather than files.

The fix is to remember which browser a link came from. HandleMediaLink gets an optional WebBrowser* parameter, defaulting to nullptr so the command and dialog callers keep their behaviour, and I store it as a QPointer. The browser may be destroyed while the load is pending, and a dangling raw pointer would be worse than losing the fallback. MediaLoaded clears it. MediaLoadFailed copies it and clears it. With no browser it shows the same error box as before. With one, it tells that browser to Navigate to the link and shows an information box explaining that the page opens it instead.

Navigating again fires the before-navigate handler again, and that would hand the link straight back to the player in a loop. So I record the link in a one-shot member, m_media_link_for_browser, and a small BrowserMediaLink helper lets exactly that address through once and clears it. Any other link goes through HandleMediaLink with the sender. Both handlers call the helper. m_web_browserBeforeNavigate2 also needs the same let-through check earlier, before its study and ad-filter logic, so those filters do not cancel the navigation we asked for. I compare on the MediaCheckAddress form in both places so the strings match. One edge case: if the learner never reaches that navigation, the stale entry waits until the same link next comes through. That is acceptable because it is consumed on first match.

The Full Screen button, AdvGlowButton48, is a QPushButton placed under the movie player and aligned right. It reuses m_sb_full_screen2Click, so no new behaviour is needed there. The header needs the member and the QPointer member, and the source file needs the QPushButton include.

Tests should pin down several things. A clicked link to a broken local file is cancelled at first. Then an "Information" message appears that names the link, the browser's location becomes that link, and nothing counts as loaded. The handler's second pass for the same navigation is not cancelled. A link with a media file in its query, served locally, is taken and played. The existing test keeps the "Error" caption for direct HandleMediaLink calls without a browser. The kind table now expects the query case to be handled and a plain html page not to be.